The library does not yet do everything the hsvscale program needs, so the program still reaches into the internal colour code instead of using the library. Sixteen-bit samples must be in host byte order, while PPM, PAM and PNG files store them big-endian. Almost every refusal comes back as one vague "invalid" status. When a sample is above maxval, the caller is not told where it is. The vector path cannot be chosen. The structs also cannot gain fields without breaking callers. I want a major version the program itself can be built on, with precise errors and room to grow.

Today the header is version 1.0.0. hsvscale_image starts with the pixel pointer and holds the layout as the enum type itself. The implementation has to memcpy it out through the enum's underlying type because it cannot trust the value. Bits are 8, or 16 in host order only. Nearly every refusal goes through HSVSCALE_EINVAL: a null pointer, a bad size, stride or maxval, a bad setting, and overlapping buffers. HSVSCALE_ELAYOUT covers both an unknown layout and two images that don't match. The program does not call the library. It includes colour/adjust_plan.h and picks its vector path itself through adjust_path_named and HSVSCALE_SIMD. So the library's claim that every result equals the program's rests on two code paths staying in step.

Making the program a client of the library is the real goal, and each gap follows from it. The program reads netpbm files whose 16-bit samples are big-endian. I add a byte_order field that is either host order or big-endian. Images that differ in byte order count as a mismatch, and a plan accepts either byte order from one call to the next. The program also needs to honour HSVSCALE_SIMD and list the available paths when a name fails. For that, settings gain a path name, and callers get a way to list paths and check a name. A name this build lacks gives HSVSCALE_ENOPATH. A name this processor cannot run gives HSVSCALE_EUNAVAILABLE. Neither falls back silently, because a forced path in CI or a bug report must really be the one used. After that, the program's check_forced_path only checks the name up front, before any input is read.

To report errors well, I split the statuses by cause, and the ordering stays simple: every argument check still happens before any pixel is read. For a sample above maxval, an optional report gives the row, column, in-pixel channel and value of the first refused sample. With that, the program can word its message without scanning the image again. Small layout helpers give channels, a sample's place in the pixel, and the name for a layout in both directions. This keeps callers from hard-coding tables of places.

So the library can keep growing after this, every struct the caller fills starts with a size set by its init function. I chose this over reserved padding or bumping the soname for each addition. The library copies only as many bytes as the caller's size says and leaves later fields at their defaults. A size below the 2.0 size, or above the library's own, gives HSVSCALE_ESTRUCT instead of a half-understood struct. The 2.0 sizes become constants so later versions can accept them. The layout and normalize fields become uint32_t, so the enum-width workaround goes away. Since this all breaks the ABI, the major version becomes 2. The report, the byte order and the path are new parameters or fields, and none of it works without them.

I also want the header to say plainly what it costs. Every component passes through thousandths, so at most 1001 levels survive. Default settings give samples back unchanged at maxval 255, and for grey at every maxval up to 1000. Above that, a sample returns within one thousandth of full scale; at 65535, 12345 becomes 12386. Input images are only read, so const memory may be passed with the const cast away.

Tests need helpers that build images and settings through the init functions. Their sample accessors must read and write big-endian words. Big-endian input must produce the same values as host order. Each kind of bad argument should map to its own status. The report's row, column, channel and sample should match a planted bad sample. Struct sizes too small or too large should be refused. Unknown path names should give ENOPATH. The precision claims, including the 12345 → 12386 case, should be pinned.